When a VST3 host leaves the musical position, bar position or cycle unmarked in its process context, the binding still copies those fields into the transport info. A never-reported musical position of 0 then looks like a real one. Positions the host does not vouch for should keep their previous values, as the VST2 binding already does.

Right now IEffectVST3::FillTransportInfo copies projectTimeMusic, barPositionMusic and the cycle start and end from the kept ProcessContext into the TransportInfo whether or not the host set the matching state bits. Tempo is already guarded by a positive value, and the time signature by a positive denominator. The musical fields have no sentinel like that, so a zero the host never filled in is indistinguishable from a real position at bar zero. The fix is to gate each one on its own flag: kProjectTimeMusicValid, kBarPositionValid, and kCycleValid for the loop start and end together. A field whose flag is missing keeps whatever the info held before, which matches the VST2 behaviour.

Callers need a look. The loudness meter advances musicalPosition slice by slice inside long host blocks. With the position left unreported, that advance would drift and then jump back at the next block. So the meter should mark the field beforehand so it can tell whether the base call wrote it, and skip the advance when it did not. Its test should run block sizes of 512 frames and above, with musical time always valid, never valid, and valid for only the first 10 s, and each case should still read −23 LUFS.